Native dialogs are wrapped in three separate places: one class for the startup prompts, one for file choosers, and one for the main window's message boxes. Toolkit dialog handling should live in one implementation, used both at startup and in the main window, so behaviour cannot drift between copies.

Right now main builds a MessageBoxStartupDialogs to pass into loadWithOffer. Inside MainWindow there is a MessageBoxDialogs for message boxes, plus an m_dialogChooser holding a DialogFileChooser whose only job is to feed RememberingFileChooser. Three classes each wrap a thin slice of toolkit dialog calls. I want MessageBoxDialogs to be the single owner of all of them. That means it implements the startup dialog interface and FileChooser as well, and MessageBoxStartupDialogs and DialogFileChooser go away. In main I construct a MessageBoxDialogs with no arguments. Its constructor takes a parent in MainWindow, so it probably needs a default of nullptr, and I need to check that. In MainWindow I drop m_dialogChooser and hand *m_messageBoxes to RememberingFileChooser.

Member order matters here. m_messageBoxes is initialized before m_remembering in the constructor's initializer list, and its declaration order still needs checking. The startup path runs before any window exists, so dialogs there have no parent, which matches today's standalone use.

Tests using fake FileChooser or startup-dialog implementations should keep working unchanged. I would pin down that MessageBoxDialogs satisfies both interfaces and that RememberingFileChooser still remembers folders through it.